The leftover search for an uninstalled program is slower than it needs to be, and the slowness grows with the number of installed entries. Every candidate path is re-resolved several times for the same checks. Every name test takes all the other programs' names apart again. The shell folders are asked of Windows again for each folder and for each desktop shortcut. I want one plan to do each of these once, so that scanning stays quick on machines with many programs. The verdicts must not change.

At present `holdsAnothers(path, others)` calls `isAnotherEntrysFolder(path, ...)`, which runs `comparedForms` on the path. Then it calls `comparedForms` again for its own loop over installer folders and running programs. The leftover search also calls `inUsersOwnFolders(named, ...)`, which computes the forms a third time. Resolving a path where the disk leads probably touches the file system, so this is the costly part. `borneByAnother` runs `nameBorneBy` against every name in `others.names`, and each call takes the other name apart from scratch. `shellFolderPath` is queried for every form in `run()` and again in `parentOnDesktop` for each shortcut.

My plan is to compute the forms once per candidate and pass them down. `holdsAnothers`, `isAnotherEntrysFolder` and `inUsersOwnFolders` each get an overload that takes the forms, and the string versions simply forward to it. For names, I build a `NameBearers` from `others.names` once, inside `otherPrograms`, after the names are collected. `borneByAnother` uses it when it exists and falls back to the pairwise loop for a default-built `OtherPrograms`, where `bearers` is empty. For shell folders, `otherPrograms` reads each CSIDL the search uses, taken from `leftoverShellFolders` with duplicates removed, into a map. The search looks values up there and still reads directly if a number is missing. I prefer passing precomputed state over a global cache, because the plan is meant to be read fresh each time and a cache would go stale.

There are edge cases. A path without fixed forms yields an empty vector and must still come out as not held. The string form of `isAnotherEntrysFolder` should keep its early return on empty entries, so it avoids computing forms. Tests should check that `NameBearers::bear` agrees with pairwise `nameBorneBy`, including names made only of legal-form words and names with no words. They should also check that both overloads give the same answers.